The definition-records test is padded with step-offset checks that spend one assertion per setter or result. It also checks the empty palette slot (0, 0), which other checks in the same scope already cover well enough. The test suite as a whole is growing noisy and slow to read. I want this test trimmed to the assertions that carry real information, and I want it to keep its coverage of step offsets, mirroring and overflow.

Today the CharacterLayoutChecksAndSteps test sets m_nStepStartX, m_nStepX, m_nMirrorX and m_nStepY one statement each. It then checks GetStepOffsetX for mirror 1 and 0 as two separate assertions, and then GetStepOffsetY with a count of 1 << 30. The values are what matter: start 10, step -4, mirror 1, step Y 32767. The expected results are 2.0 and -2.0, and the Y offset must be 32767.0 * (1 << 30). I can set the four fields in one std::tie from a tuple and compare both X offsets as a std::pair. That keeps every value and every expectation. The Y check stays as it is, but it gets a comment saying it guards against 32-bit overflow, because that is why it exists and it is the one edge case worth naming. The file probably needs <tuple> and <utility> available; I should check whether they are already included before relying on them.

In ItemChecksAndPaletteLookups, GetPaletteItem(0, 0) expecting nullptr repeats what the other out-of-range lookups already cover. Those are GetPaletteItem(2, 3) and GetPaletteItem(3, 0), so I drop it. The scoped stage lookups and the after-scope EXPECT_NE stay unchanged. I prefer grouping over deleting the step checks, because mirroring and overflow are behaviour worth pinning. A failure message from a pair comparison still shows both values.